Building an undo plan from a large run log is slower than it should be. Every original name is indexed twice, even when no file was queued more than once. The plan should skip that redundant second pass in the common no-repeat case, with identical lookups by original name.

In AddQueuedFiles I already build a `seen` index over the queueings while spotting repeated originals. Only non-repeats get pushed into plan.files. Afterwards I throw that work away: plan.by_original is built from scratch as a NameIndex with plan.fold, reserved to plan.files.size(), and filled again. When plan.files ends up the same size as queueings, nothing was dropped. Each file then sits at the same position as its queueing, so `seen` already maps every original to the right file. I can move it into plan.by_original and return early, and std::move needs the utility header.

This only holds if `seen` was built with the same fold as plan.fold and stores queueing positions that match file positions. I need to confirm both rather than assume. Empty queueings also takes the fast path, which should be harmless. Tests should check that lookups match the rebuilt index for distinct names, names differing only by case, and a log with a repeat, which must still take the rebuild path.